Looking up a translated text currently means going through a Localizer class, whose only jobs are static helpers, two of which appear to be unused. The wanted outcome is plain free functions with no class wrapper, and the unused key-listing helpers dropped, so the localization surface stays small.

Right now every caller includes localization/Localizer.h and calls Localizer::text(key, language), which forwards to StringTable::shared().text. That holds for this file's StopOnSignal notice, the scanning line and its local text helper, and for the command line, engine, test helpers and the desktop entry point. The class also carries hasKey, allKeys and startingLanguage. hasKey and allKeys are backed by StringTable::contains and StringTable::keys, which in turn need the m_order vector. A class holding nothing but static functions adds no value over namespace-level functions. I want to confirm with a project-wide search that nothing still calls hasKey or allKeys.

My plan is to make localizedText and startingLanguage free functions in keelbox, declared in localization/Language.h. The existing implementation file moves to match. Then I delete contains, keys and m_order from StringTable. Each caller switches its include and its call. Comments that mention Localizer::text, such as those in Format.h, StringTable.h and the extra-texts table, need updating too. Behaviour should not change, so the existing tests that compare english(key) output should still pass without modification. Any test that used allKeys or hasKey probably needs rewriting or removing.